The bookmark import either goes straight to a file dialog or reads the bookmarks in use, with no step in between. It should first ask whether to import the bookmarks currently in use. Yes imports them. No opens a file dialog in their folder. Cancel stops the import. The fake prompts used in tests must be able to script that Yes/No/Cancel answer, so the choice can be tested in the core.

The fake prompts class records every message and question and answers them from scripted queues. It covers information, warning, error, yes/no, the three-button save question and password input. When a queue is empty it falls back to a cancelling default, and IsQuestion lets a test see that no unexpected question slipped through. The prompts interface is gaining a Yes/No/Cancel question, which ChooseBookmarkFile asks when FindUserBookmarkSource finds bookmarks under home. The fake therefore needs a matching kind and answer queue. Without an override it would fall back to the interface's default, which asks a plain yes/no and treats No as cancel. That would record a YesNo instead, and the No branch could never be reached in a test.

I add a YesNoCancel kind and make IsQuestion count it. I add a YesNoCancelAnswers deque and an override that records the question and takes the next answer through the existing Take, defaulting to Cancel like AskSave does. The Qt prompts get their own three-button box as well. The locator test should check all three answers. Yes returns the file in use without any dialog. No asks for a file starting in its directory and returns the chosen one. Cancel returns nullopt. In each case exactly one YesNoCancel record should be made.